On a machine with no printer installed, the print entries in the main window refuse to open the print window. They show "There is no printer installed." and stop. That also blocks the print preview, which needs no printer. Users without a printer should still get the print window and be able to preview. They should be told a printer is missing only when they actually try to print, and the window should stay open afterwards.

Today OpenPrintWindow checks for Output::Printer together with an empty QPrinterInfo::availablePrinters() before it builds any window. In that case it shows the error, through hooks.error or a critical message box, calls done right away, and returns. So the form_print window never exists, and its preview button is unreachable even though previewing does not depend on a printer. I want to drop that early return and always construct the window. In the no-printer case I'll mark the window with a small setter and a member flag. printToPrinter then checks the flag, after the existing m_busy guard. If there is no printer, it calls showError with the same text and returns without closing. The other option is to query available printers inside printToPrinter itself. I prefer a single decision at open time that the window just remembers, because that also keeps the condition limited to Output::Printer. The header comment on OpenPrintWindow has to change too: done now always runs when the window closes, never immediately.

The existing test currently expects done to be true at once and the message to be reported. It needs reworking. It should find the form_print among the top-level widgets and assert that it is visible. Clicking command_preview should eventually produce a QPrintPreviewDialog child. Clicking command_ok should report "There is no printer installed." exactly once, and the window should stay visible with done still false. After reject(), done should eventually fire, and the told list is cleared for the rest of the test.